When the query server's shared secret file cannot be read, for example because it is unreadable for this user or a folder sits where the file should be, the login message gives little useful detail. It does not clearly say why the read failed or what the user can do about it. Separately, relative paths in the settings file's path mappings ("to") are taken from whatever the working folder is, not from the settings file's own folder as SecretFile already is. Relative settings paths should resolve predictably, and a failed secret read should name the file, the reason and the setting to change.

Today `remoteSecret` reads the whole secret file through `core::readFile` and, if that throws, appends `e.what()` to "Cannot read the query server's shared secret from …". What that text says is up to the file helper, not this code, so the reason and the wording of the advice are out of my hands. The code then keeps only the first line and trims it. Reading everything to keep one line is wasteful, and it gives me no system error number to decide on advice.

I'll read the file myself with `open` and `read`, looping until a newline turns up or the file ends, retrying on `EINTR`, and returning the errno or 0. A folder in place of the file opens fine for reading, and the `read` then fails with `EISDIR`. That is the case the new login test uses, and it should come out as "is a directory". The reason text comes from `std::generic_category().message(err)` with its first letter lowered, so it reads naturally after a colon. The advice depends on the error. For `EACCES` or `EPERM` it says to ask for read access or point `[Remote] SecretFile` at a file of the user's own. For anything else it says to check the file or set that setting. The message still carries `secretOrigin(s)` after "Cannot read the query server's shared secret from", so the file and where it was configured stay named. Once I read the file directly, `platform/core/files.h` is no longer needed here, and I need `fcntl.h`, `unistd.h`, `cctype`, `cerrno` and `system_error` instead.

For edge cases: an empty file reads zero bytes with no error, so the content stays empty and the existing "No shared secret" error still fires. A file with no newline is read in full. An error partway through, after some data, still reports the errno rather than using a half-read secret. Trimming still cuts at the first `'\n'`, so reading a little past it in the 4096-byte buffer does no harm. The descriptor is closed on every path after a successful open.

On paths, `loadSettings` already resolves a relative SecretFile against `iniFile.parent_path()`, but inline and without normalizing. The mapping `to` values are taken as written, so they depend on the working folder. I'll put the rule in one helper, `fromSettingsFolder`, and use it for both. Empty values stay empty. Absolute paths pass through. `"~"` and `"~/…"` stay as written, because mappings expand home when they are used, and SecretFile has already gone through `expandHome`. Anything else is joined to the settings file's folder and made `lexically_normal`, so `..` parts collapse and the path printed in messages is tidy. Keeping one helper means the two settings cannot drift apart.

Outside this file, I still need to check that the secret is only read for a "Remote" catalogue row. A login on this computer should not fail just because the secret file is broken. The test comment says the secret is read for a "Remote" row only, so the caller probably needs a look.

The test should install settings whose secret file is a directory. A local row should log in with no message, and the user window of that row should still open. Pressing the Remote row should give exactly one message that contains "Problem Connecting...", the quoted file path, and ": is a directory. Check the file, or set [Remote] SecretFile", and the user should stay logged out. A small RAII helper that installs and then restores the settings keeps this test and the existing secret test tidy. It would also be worth testing `loadSettings` with a relative mapping target and a relative SecretFile, checking both resolve beside the settings file.